When the app starts, the download manager reads every stored download record and checks each one's file on disk before the window can go on. With a long queue this holds up startup. I want the stored queue read while the window is being built, and still shown with each download's progress at once. The existing rule must hold: a stored path that leads out of the library folder, by its name or through a link inside the library, is not kept. Its file's size is not shown, and the file is not deleted when that download is cancelled.

Today the manager's constructor calls populate, which runs allRows synchronously through the store and builds one paused Download per row with a valid, non-empty descriptor address. For each one, Download::restore gets the media URL, path, item and failure. It checks the path with LibraryPaths::isInside, makes it absolute with QFileInfo, and calls bytesOnDisk() to fill in the card's progress. So construction waits on the query, and a file stat per record happens on the caller's thread.

I would rather move the whole per-record disk work to where the query already runs than only make the query asynchronous. DownloadRecords gets a call that runs on the store's thread and returns a future. That call reuses the same row-reading code as allRows, shared in one helper. It also does the library check there, and records the absolute kept path and the file size for each record: zero when the file is missing, -1 when the path is not kept. The manager starts that read in its constructor and collects the result the first time something looks at the list. restore then takes the stored record as one value plus the failure. It copies the kept path and uses the size it was given, and it falls back to bytesOnDisk() only when the size is -1. A path that is not kept leaves the media path empty. Probably a library path is assigned to it later.

Several other things have to change. The header includes DownloadRecords.h, restore loses its default arguments, and the LibraryPaths include moves out of this file. I also drop the noisy constructor debug line. A test should store a record whose path points outside the library, both named directly and through a symlink inside the library. It should then check that the media path is not the stored one and lies under the library, that bytesWritten is 0, and that cancelling leaves the outside file intact. I still need to confirm that isInside resolves links.